When a report is printed into a PDF file, the window freezes after the pages are printed. Writing the scratch file to disk and giving it its final name happen on the window's thread, and a file with many pictures takes a while. That step should run beside the window, the way the printing itself already does, so the program stays responsive.

Right now PrintPages runs PrintOnDevice inside doc.RunAside, which keeps the window's event loop turning. It then returns, and CDI_RptView::PrintIntoFile calls file.commit() back on the window's thread. The commit flushes a scratch file that can be large and renames it, and that work blocks the event loop. I want PrintPages to take an optional finish callback that runs inside the same RunAside lambda, and only when the pages actually printed. If it returns false, the print fails. RecordPrintDate still runs whenever the pages printed, so a failed commit still leaves the last-printed time set. I would rather pass a callback than move the commit into PrintPages, because PrintPages should not need to know about the scratch-file type.

PrintIntoFile also needs a way to tell two failures apart. A failed commit should report file.errorString(). A failed print should go through the existing WorkStopped and error handling. A flag the lambda sets before it commits does this. The parameter defaults to empty, so other callers keep their current behaviour. The header comment needs to describe the new parameter. A test should print a many-picture report into a PDF in the shown window and measure the longest turn of the event loop.